On the EQ page, keyboard navigation still lands on the limiter controls (items 99..101) while they are parked off the page, so the focus goes somewhere invisible. Tab and shift-tab should pass over those controls until they are back in reach.

NextEqFocus walks items 0..92 as three groups of band boxes and skips a whole group when EqGroupsEditable says its boxes take no input. Items 93..101, the crossover and limiter controls, are always visited. When the limiter's controls are moved off the page, the focus still steps onto 99..101 and the user loses track of it. The function already takes an editability struct, so the natural fix is one more flag in that struct, defaulting to true, rather than a separate parameter or a second function. The default keeps existing callers working unchanged.

The stepping logic has to skip 99..101 as a block in both directions when the flag is false. Going forward from 98, the focus should leave the page. Going backward from off the end, it should land on 98. The caller that parks the limiter probably needs to set the flag, which still needs a look. Tests should cover forward and backward stepping across that boundary, and starting from a lastItem inside 99..101.